The grid has no context menu. With a large input file and only a few bad cells, a user cannot narrow the grid down to just the rows that hold bad cells, and cannot get a list of the bad cells in one place. Both should be reachable from a right-click on the grid. A fresh load should always show every row again, so that a filtered view does not hide newly loaded data.

At present the form's constructor wires the grid to the bad-cell navigation, the count line and the undo stack, but right-clicking the grid does nothing. I want two things: a view that shows only the rows with a bad cell, and a list of the bad cells. The view is an object over the grid, built from Verdicts() and stored in badRows_, so other handlers can switch it. The context menu is a separate object that takes the grid and a callback. The callback builds the list text on demand through griddata::BadCellList(*this). I wrap it in prx448::RunHandler like the other handlers, so an exception while building the text is handled the same way. It returns an empty string if that fails. Building the text lazily keeps the cost off the normal path on large grids.

The edge case is loading. If the view is on when the user presses Load, the new data could appear filtered by stale verdicts. So buLoadClick turns the view off first, inside the handler, before the busy indicator and LoadSizeAndCheck. Tests should pin down that a load always shows every row. They should also check that the view's row count equals the number of rows with a bad cell, and that switching it off restores the full count. The benchmark already checks both counts.